The rule for how the run log names a page's origin (the quoted origin, or "no origin" when it is empty) is copied into several bridge classes. Log lines from the card queue, face requests and consent refusals should name origins the same way, and that wording should be kept in one place.

Today CardQueue.cpp has its own anonymous-namespace describeOrigin. It returns "no origin" for an empty string and otherwise tolvane::logQuoted(origin). It is used in the warning about a page's card requests being answered "false" until its next read. FaceRequestOwner carries an identical copy, and ConsentGate::refuse builds the same string inline. Three copies can drift apart, and a reader who greps the log for "no origin" should be able to trust that every bridge class means the same thing by it.

OriginPolicy already owns how origins are interpreted, so a static logName there is a natural home. I prefer that to a free helper in the log utilities, which know nothing about origins. In CardQueue I include OriginPolicy.h, drop the local helper and call OriginPolicy::logName. The warning text stays the same. The edge case to pin down is the empty origin: a test should check that the card-queue warning still reads "no origin" then and the quoted origin otherwise.